Connections to the community database are always plain text today, and nothing lets a deployment insist on TLS. Deployments should be able to supply a certificate authority's PEM text with the database address and with a reviewer's login. When it is given, every session, including sessions reopened after a lost server, must use TLS. A server that offers no TLS, or whose certificate does not chain to that authority and name the host it was reached by, must be refused like one that does not answer. With no authority given, behaviour stays as it is.

Right now `ConnectAddress` carries only the server list, user, password and database. `open_server` builds a handle from it, sets the GBK and lock-wait init options, and calls `mysql_real_connect` with no TLS options. Reopening a lost session goes through the same address, so the authority has to live in `ConnectAddress` itself. That way a reopened session gets the same checks as the first one. I give the new member a default of empty so existing four-field aggregate initialisers still compile and keep meaning plain sessions. `db_connect` fills it from a new trailing parameter.

The client library takes an authority only as a file path (`MYSQL_OPT_SSL_CA`) and reads it at connect time. So I need the PEM text on disk for exactly the span of a connect. I'll declare a small non-copyable owner here that writes the text to a freshly named file in the temporary directory and removes it in its destructor. Its `path()` is empty when the write fails. I could write one file at `db_connect` and keep it for the whole connection, but that leaves a file behind for hours and breaks if it is removed. A file per connect ties its lifetime to the one moment it is needed.

If the file cannot be written, the connect must fail rather than quietly fall back to plain text. It also needs `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` alongside the CA. Tests should pin down three things. An empty PEM still connects plainly. A relay that clears the TLS capability bit in the server's greeting makes the connect return null. A certificate signed by a different authority is refused. Reviewer login and deployment configuration need the field passed through as well.